The verdict shown in the equipment list's column and in the detail message still goes through a second verdict wrapper on top of each item's typed result. That wrapper is being dropped from the batch layer, and the window must go on showing "○ 適合", "× 不足" or "入力不備" for every row.

Right now `ProjectModel::data` already sorts the Verdict column on `v.status`, the item's own `ItemStatus`. For display, though, it converts the result through `batch::verdict_of` and passes the `RowVerdict::Status` into `sheet::verdict_label`. `EquipmentList::showDetail` makes the same conversion. `verdict_of` maps Ok, Shortfall and everything else onto Passed, Shortfall and Refused. That is a copy of what `ItemStatus` already says, so the list carries two names for one verdict.

`RowVerdict`, `verdict_of` and `evaluate` are going away, and `verdict_label` will take a `batch::ItemStatus`. So both callers here pass `item.result.status` directly. `Project::bundleItems` turns into a call to `sheet::bundle_items(model_)`. I should check with grep that no other caller of `verdict_of` or `evaluate` remains. One thing to keep: every status other than Ok and Shortfall still has to read as 入力不備, as the old Refused fallback did. A test should check the label shown for each `ItemStatus` in the list cell and in the detail text, and that sorting by Verdict is unchanged.